The crypto primitives have no shared way to check a received MAC against the expected one. Each caller has to compare the bytes itself, and a plain comparison can stop at the first mismatch. That makes its timing depend on the content. The library should offer a byte comparison whose time depends only on the two lengths, for any caller that checks MACs.

The header already collects the AEAD helpers, such as decrypt_nonce_prefixed, and the as_bytes views, so a comparison over two std::span<const std::uint8_t> belongs with them. The implementation file already links OpenSSL, so I will use CRYPTO_memcmp from openssl/crypto.h rather than a hand-written XOR loop, which a compiler might turn back into an early-exit comparison. memcmp and std::equal are ruled out because they stop at the first differing byte. The function is noexcept and returns a plain bool.

The semantics are simple. Spans of different lengths are unequal and return false at once; MAC lengths are not secret, so that early return is fine. Two empty spans are equal, and I return true before calling CRYPTO_memcmp so it never sees a null data pointer. The test should cover equal content, a difference in the last byte, a difference in the first byte with the high bit set, a shorter span, and two empty spans. Existing callers that compare MACs directly probably need a look afterwards.